The per-frame CPU time in our frame-timing samples is inflated when other processes make the X server slow to finish. Waiting on the server then gets counted as the frame's own CPU cost. CPU time should cover only the drawing work, while wall time still runs until the frame is on screen.

Right now timeFrame reads processCpuMs and wallMs, calls draw, then calls app.flush(true) and takes both end readings after that. So both numbers include the synchronous flush. For wall time that is what we want, because the frame is not really done until the X server has shown it. For CPU time it is wrong. While we wait, other processes can make the server slow, and the CPU our process spends getting woken and rescheduled is charged to the frame. That makes the CPU figure noisy and tied to load on the machine.

The fix is to take the CPU reading right after draw and before the flush. The wall reading stays after the flush. I considered moving the flush out of timeFrame, but that would break the wall-time meaning. I also considered subtracting a separately timed flush, which adds noise for no gain. I'll update the comment to say the two clocks now stop at different points. A test should check that the cpu field does not grow when the flush is made slow, while the wall field still includes the flush.